Every playlist helper and secondary window keeps a raw reference to the language text box and decodes the interface language from its text on its own. That decoding is repeated in many places and can drift apart. Reading the current interface language should go through one shared way that all of them use.

Right now PlaylistDrops holds a const QLineEdit reference, m_languageFlag, and in sayWhatWasLeftOut it calls languageFromFlag(m_languageFlag.text()) to pick the language for its warning paragraphs. PlaylistFiles, PlaylistEditing, PlaylistDeletion, FrmMain::warn and PspConnection each do the same text-to-language step themselves. The root problem is that the text box is treated as a string store, and every consumer has to know how to interpret it. I will introduce a small LanguageFlag value type in controls/languageflag.h that wraps the line edit and answers language(). Then every helper takes and stores it by value instead of a QLineEdit reference.

I prefer this over a free helper that takes a QLineEdit, because the constructor signatures then say what they actually depend on. Where only Text2 is at hand, as in FrmMain and PspConnection, I construct LanguageFlag(*Text2) on the spot. Since the wrapper probably still points at the live widget, it must keep reading the current text each time rather than caching the language at construction. A test should check that changing the flag's text after construction changes what language() returns.